The writer's header publicly exposes the running point extent and its accessor, and the reader class offers a point-count shortcut, though callers should rely on header-box fitting and the header itself. Trim both from the public interface so that extent tracking stays internal to the writer.

Today the header declares a PointExtent struct and a written_extent() function that returns the global extent the writer grows as it adds points. That exposes mutable writer state, even if only by const reference. The header already offers fit_header_box_to_points as the supported way to reconcile bounds with the actual points, so the raw extent does not need to be public. I will move the struct definition next to g_extent in the implementation file, where reset_extent and the add_to_shp path already use it, and drop the accessor entirely. Making it static or anonymous-namespaced is probably worth checking separately.

The reader's point_count() just returns header_.NumberOfPointReturns, and header() already gives the same value, so I am removing it too. Before that, I need to search the project for remaining callers of written_extent and point_count and switch them to fit_header_box_to_points or header(). A build of every target will show whether anything else depended on them. Existing tests of bounds fitting should still pass unchanged.